When sendra is installed into a directory the user cannot write, such as a system bin/, and no transfer directory has been set by the command line or in the stored settings, it still defaults to "xfer/" beside the program. That folder cannot be created there, so transfers have nowhere to go. The default transfer directory should follow the same rule as the default log directory. It stays beside the program only when the program may write there. Otherwise it goes under the user's XDG data directory, below "Talvern" and the application name, with that name made safe to use as a single path component.

Today LoadWindowSettings takes the program directory as its last argument. When there is no "-d", "UseCurrentDirForXfer" is not set and "XferDir" is empty, it falls back to the program directory followed by "xfer/". The header says this in two places: the comment on kXferDir and the description of the load order. The log directory already avoids this problem. DefaultLogDirectory keeps logs beside a writable program and otherwise puts them under $XDG_STATE_HOME/Talvern/<application>/. So sendra logs correctly from a read-only install but still aims its transfers at a folder it cannot create.

I want a sibling function, DefaultTransferDirectory(programDirectory, applicationName), that applies the same writability rule. Beside a writable program it returns programDirectory plus "xfer/". Otherwise it returns $XDG_DATA_HOME/Talvern/<application>/xfer/, with ~/.local/share as the usual fallback when the variable is unset. Transfer files are user data rather than state, so they belong under the data home, while logs stay under the state home.

The code suggests two approaches. One is to keep passing the program directory and have LoadWindowSettings work out the fallback itself. The other is to change the parameter to the already-resolved default transfer directory. I prefer the second. LoadWindowSettings then only chooses between command line, current directory, stored value and the default it is given, and it never needs the application name or the environment. The writability check and the XDG lookup stay in one small function that can be tested on its own. The caller that opens the main window has to change to compute DefaultTransferDirectory and pass the result. The header comments should then describe the default by reference to that function rather than restating "program directory + xfer/". The existing settings tests only need their fixed argument changed to "/opt/veltrix/xfer/". Their expectations don't change, because the first-start test still gets "/opt/veltrix/xfer/" as its default and the others take values from the command line or use the stored or current directory.

There are a few edge cases. Tests may run as root, and root can write anywhere, so a missing directory such as "/no/such/bin/" has to count as not writable, exactly as the release-folder and netsetup path tests assume. The application name can contain characters that should not split or confuse a path. A name like "sendra_bay 7" must become one component, and I expect it to come out as "sendra_bay%207" for both the data and the state directories. I should check that DefaultLogDirectory already escapes names that way and make both functions share the same escaping, so the two trees line up. Finding the default should probably create nothing, because the caller already checks the transfer directory afterwards.

The test should cover both functions with one table. It uses a real temporary program directory, which is writable, and sets XDG_DATA_HOME and XDG_STATE_HOME to paths inside a second temporary directory. For the writable program, the expected results are beside + "xfer/" and beside + "LOG/". For the missing directory with the plain name "sendra", they are data/Talvern/sendra/xfer/ and state/Talvern/sendra/. For the name with a space, the escaped component must appear in both paths. Each expectation should print the program directory and application name so a failing row is easy to identify. The test should unset both variables at the end so later tests are not affected.